The test window built from layout lists has a label, HiddenLbl, that no test needs any more. The one check that read it, that an invisible label stays hidden, is being dropped from the layout-list test. The window should go back to holding only the controls that tests actually use. Fixtures stay small, and the window's documented control order stays accurate.

Right now TestWnd declares kHiddenRows and kHiddenList, a label at Top 160 whose Visible is false. CreateControls builds it as "HiddenLbl", second after TitleLbl. The header has a HiddenLbl() accessor, and its comment lists that label in the build order. The only use was the EXPECT_FALSE(w.HiddenLbl().Visible()) line in the layout-list test, which is being slimmed down along with the colour checks. With that gone, the control is dead weight.

I'm deleting the row table, the LAYOUT_LIST entry and the BuildControl call. In the header I'm also removing the accessor and fixing the order comment, so it starts with TitleLbl and then LimitFld. Keeping the control but leaving it untested would just be confusing. The risk is anything that depends on control position or count. Tab indices are set explicitly in the lists, so the order probably doesn't affect them. Reference images may not be affected either, since the label was invisible, but that still needs a look. I'll grep for any other HiddenLbl use and check that the remaining tests still pass.